The command-line tool's `third` and `scan` sub-commands still work by driving the main window as a person would. They set the SI/US radio buttons, select figure 1, and send the "view" action word to press Plot. Then they check whether the curve counter moved. That ties the tool to controls and to what windows draw, so changes to the GUI can break it. It should load each damper file as the Load button does, compute and store its curve as Plot does, and run the scan in the requested units. The output must stay the same, including the errors when a file makes no curve.

Today `plotDamper` saves `state.counter` and calls `Session::loadDamper`, which applies the file's variables to the main window. It then calls `setUnits` to flip the SIUnits/USUnits controls, selects figure 1, and calls `kelmodex_processor` with "view". It throws `whyNoCurve` unless the counter has risen by exactly one. The `Session` constructor also takes `us` only to set those radio buttons. The scan loop reads `scanCurves(state, adjuster, !us)`. That works, but every path goes through control values and action words, which is what I want to remove from the CLI.

The session helpers are being reshaped. `loadDamper(damper, us)` now runs the same checked load as the Load button and returns a `core::Setup` in the asked units, or throws if the file holds no set-up. The constructor takes only the folder. So `plotDamper` becomes a call to `loadDamper` and then `synthesis::storeCurve(app, setup)`, which returns an optional slot. I keep the same guard meaning: the curve must land in slot `before`, the counter value taken before the call. If the result is empty, or lands elsewhere, I still throw `whyNoCurve`, so a file whose counter is past the last slot still gets the overlay explanation. For `scan` I could keep `scanCurves`. But calling `scan(scanStart(s, adjuster), adjuster, s, units)` makes the unit choice an explicit `model::Units` rather than a negated bool. It also makes clear that no window is read. `scanStart` still throws when there has been no Plot. Both call sites of `Session` in this file drop the `us` argument, and the `kelmodex_processor` include goes.

Tests should pin down several things. The `third` totals and the `scan` rows must match the previous output in both SI and US. A second damper must land in the next slot. A file with an out-of-range counter must still give the `whyNoCurve` message. A file without a damper set-up must give the new load error.